Two test suites each wrap every file operation by hand to inject faults: the channels test interrupts each call once, and the fault-injection test fails chosen calls with chosen errors. Both list the full set of file operations, about twenty, each forwarding to the real call through its own helper. Adding an operation to the file-ops interface means editing both lists. If one is missed, that call quietly goes untested. The test doubles should share one place that routes every operation through a single decision point, so each test only states which calls fail and how.

Right now InterruptingOps in the channels test derives directly from FileOps and overrides every call: OpenAt, FstatAt, ReadLinkAt, ClearNonBlocking, Write, Pread, Pwrite, Fallocate, LinkUnnamed, Fsync, Ftruncate, Fchmod, Fchown, RenameAt, UnlinkAt, the four xattr calls and TryLock. Each override passes a lambda to a templated Once helper. On the odd-numbered occurrence of a kind, Once records the kind in `interrupted`, sets errno to EINTR and returns -1. Otherwise it calls through to the real operation. FaultyOps in the fault-injection test does the same thing under a different name, Guarded, with its own counting in Inject. The two lists are kept in step only by hand.

That is the real problem. The test that checks every kind was interrupted at least once only knows about the kinds its own wrapper lists. A new FileOps method would pass through unwrapped and the test would still pass. I want one shared base that overrides every operation once, with a single virtual hook. Each fake then only decides, per call name, whether to proceed. I'm calling the base testing::InterceptedOps and putting it under tests/support, since both test files will include it. The hook, Intercept(const char* call), returns 0 to run the real call or an errno value to fail it. The base should then set errno and return -1 for that failure.

I could have shared just the templated Once helper instead. But then each subclass would still have to list every override, which is the duplication I'm trying to remove. A hook returning an int keeps the per-test logic small. For InterruptingOps, it bumps `count_[call]` and returns 0 when the count is even. Otherwise it records the call in `interrupted` and returns EINTR. That matches the old odd/even behaviour exactly, so the test's expectations shouldn't change.

FaultyOps doesn't fit the hook completely, because a short write doesn't fail the call. It shrinks `size` and still calls through. So FaultyOps will keep its own Write and Pwrite overrides, routed through a small WriteFault helper that takes the call name and size. The helper either returns an error to report through Failed<ssize_t>, or adjusts the size and returns 0. I also need to make sure those two overrides don't get counted twice. FaultyOps's own Write must not also go through the base's Intercept for the same call. I still need to check how the base's Write is structured for that. Whether unlink_failed_ can still be set from the hook, or needs the UnlinkAt path handled separately, also needs a look when I rework FaultyOps.

Placing the base in a `testing` namespace inside `boral` has a side effect. Inside `namespace boral`, an unqualified `testing::Message()` will now find boral::testing before gtest's namespace. So the SCOPED_TRACE in SystemErrorsMapToRunErrors has to say `::testing::Message()`. Any other unqualified `testing::` uses in files that include the new header need the same fix, so I'll go through both files for them.

The interrupting test already pins down the behaviour I care about. Every save must still succeed when each call is interrupted once, and `interrupted` must contain every kind. Once the base owns the list of overrides, that check covers any FileOps method added later, as long as it's added to the base. The fault-injection sweep over kFaults, including EINTR and kShortWrite, should behave as before. Running it would show whether the shared hook sees the same call sequence the hand-written wrappers did.